Our TIFF writer drops the alpha channel of 32-bit images: a translucent picture comes out as flat 24-bit colour. Pages written uncompressed, with LZW or with PackBits should keep it as a fourth, associated-alpha sample, with the colours premultiplied so that libtiff and tiffinfo read them correctly. Deflate and JPEG pages, and images whose alpha bytes are all 0, should stay 24-bit colour. Group 3 and Group 4 fax pages should also carry both option entries (T4Options and T6Options), not just their own group's. The tests need to cover all of this.

Today the compression tests expect fax pages to carry only their own group's option entry. Tag 292 (T4Options) is expected only when the compression tag is 3, and tag 293 (T6Options) only when it is 4. libtiff's decode is expected to report no error at all. No test covers a 32-bit image with real alpha, so the writer's behaviour there is unchecked. It probably flattens every page to three samples, which is what the page-list path produces now.

For alpha, I want three samples plus a fourth, with ExtraSamples (338) set to 1, meaning associated alpha. That only applies to uncompressed, LZW and PackBits pages. Deflate and JPEG pages, and images whose AlphaInUse is false because every alpha byte is 0, keep three samples and have no 338 entry. The all-zero case matters because many 32-bit bitmaps use that byte only as padding. Treating it as alpha would make those pages fully transparent. The test builds a colour pattern, adds an alpha ramp across x, and makes a copy with the alpha zeroed. It asserts AlphaInUse on the translucent image and its absence on the zeroed copy first, so the fixture cannot quietly fail to be what the cases assume.

Associated alpha means the stored colours are already multiplied by alpha, and libtiff's RGBA reader returns them unchanged. So the expected pixels are the original channels premultiplied with rounding, (c·a + 127)/255, packed the way libtiff packs RGBA. I compare with zero tolerance. On alpha pages I also check that there is no Predictor entry (317), because differencing is not used when the alpha sample is present. I also run tiffinfo and look for "Extra Samples: 1<assoc-alpha>". That confirms an independent tool reads the entry the way we mean it, not just our own parser. For the colour-only cases I compare against the plain colour pattern, except for JPEG, which is lossy.

For fax, Group 3 and Group 4 pages will carry both entries. T4Options holds the two-dimensional flag, which is 0 for Group 4 pages, and T6Options is 0. The expectation becomes "both present on either group", with T4Options equal to the case's t4Options and T6Options equal to 0. Other compressions keep neither. libtiff only registers its own group's option tag for a page and warns about the other one as an unknown field. I considered loosening the checks to accept any error text, but that would hide real decode problems. Instead a small helper strips exactly the two warnings, for tags 292 and 293, using the existing WithoutWarning. Every other message still fails the test.

That helper has to be applied wherever a fax page is decoded and the error is checked for emptiness. That covers the bilevel compression loop, the threshold conversion to Group 4, and the inverted-table loop that includes Group 3 2D. Leaving any of these on the plain error check would make it fail on the new warning.

Elsewhere, the page list has to carry a 32-bit BMP page's alpha through to the writer, and that has its own test of an uncompressed write. The writer itself needs the sample-count, ExtraSamples, predictor and premultiply changes, plus the second fax entry. Those changes live outside this test file and still need doing there.